When binding a socket fails, callers are told only "false". To learn why, they have to read the socket's last recorded failure separately. The bind helper should hand back the failure of the step that broke, and nothing when the socket is bound. Then callers can act on or report the cause directly, in line with the other socket calls that are moving to return failures.

OpenBound loops over the families it tries: IPv6 first when binding everywhere (no local address, or "::"), then IPv4. It skips IPv6 when the system reports EAFNOSUPPORT or the wildcard gives EADDRNOTAVAIL, and otherwise returns false with the cause stored in LastFailure. On success it clears LastFailure, because the other family's miss is not this socket's failure. I want it to return the Failure itself: LastFailure wherever it returns false today, and an empty one when bound. LastFailure is still recorded, so code that reads it keeps working. This matches Bind, which already returns a Failure, and the conversions in the client and datagram sockets.

Every caller flips its test. CDatagramSocket's constructor now bails when the result is non-empty, so `if (!OpenBound(...))` becomes `if (OpenBound(...))`. Other callers, probably a listening socket, still need checking for the same inversion. A test should pin down a few cases: an empty result on success with LastFailure cleared, the real errno when the port is already taken, and IPv4 fallback when IPv6 is unavailable.